The library's modules cannot be built as shared libraries that other code links against. On platforms where symbols are hidden unless marked, such as Windows DLLs or builds with hidden default visibility, a program that uses the SQL layer fails to link. It cannot find the alias lookup, the target description, the message helpers or the PostgreSQL connection function. The same happens for the query classes and for the core, data, UI and document helpers. Every public function and class in these headers needs to be reachable from outside its module, so that the library can ship as separate shared modules.

Right now this header, in namespace DatabaseEngine, declares free functions with no visibility annotation at all: HideCredentials, ForMessage, SetDefaultConfigFile, DefaultConfigFile, FindAlias, ResolveAlias, Describe, QueryFailure and ConnectPostgres. This is fine in a static build. In a shared build with hidden default visibility, or on MSVC where nothing is exported without dllexport, these functions stay inside the SQL module. Callers in another module, such as the query data sets or an application, then hit unresolved symbols.

I'm following the pattern used in the other headers. I include the project-wide Quadrix/Export.h and put a per-module macro on each public declaration. This file belongs to the SQL module alongside TQuery and TOnDemandQuery, so it gets QUADRIX_SQL_EXPORT. A per-module macro works on Windows, because each module has to see dllexport for its own symbols and dllimport for everyone else's. The alternative of switching default visibility back on for the whole build would do nothing for Windows, and it would also leak every internal symbol.

Only functions get annotated here. TAliasTarget is a plain struct with no out-of-line members, so it needs nothing. MessageValueLength is a constexpr and is inlined at each use. ConnectPostgres returns a QSqlDatabase by value, which comes from Qt's own exported library, so marking our function is enough. Its long signature has to be rewrapped to fit the line length. The macros themselves probably come from the new Export.h, which sets them according to whether each module is being built or used and whether the build is static. I still need to look at that header and at the build scripts that define each module's BUILDING flag. I also need to check whether anything else in this namespace, declared in another header, is used across modules.

A test should build the modules as shared libraries with hidden visibility. It should then link a separate executable that calls FindAlias, Describe, QueryFailure and ForMessage and constructs a TQuery. The static build also needs checking, to confirm the macros expand to nothing there and behaviour stays the same.